With fractional hops enabled, the pitch voice still cuts each segment at a whole-sample splice point. Moving a segment by part of a sample then dulls or shifts its highs. The splice point should also land between samples, read smoothly, so that shifted audio keeps its high end. The splice search and its scheduling must stay correct for the reduced range of candidates this needs.

Today the splice search treats candidates 1 up to maxLag as the full range. workAhead uses maxLag to compute spliceLeft and wholeSearch. continueSpliceSearchAhead caps how far a run may go with std::min(maxLag, inputFill - outputHop + 1). Once splices land between samples, buildSegment reads the lead with a cubic through one sample on each side of the run, and the fractional vertex of a chosen lag needs its neighbours' differences. So in fractional mode the outermost candidates have to be left out. The header now gives the range as firstSpliceCandidate() to spliceCandidates(), exclusive, which is maxLag - 2 in fractional mode. If this file kept using maxLag, the ahead-search could scan candidates that the segment builder can't read safely, and the work budget would overcount. Each hop's search would be charged too much, so work would be paced early and uneven.

So I change every maxLag bound here to spliceCandidates(). wholeSearch stays spliceCandidates() - 1 and spliceLeft still subtracts a default nextCandidate of 1. Those two terms are work estimates, so for fractional hops they probably only overstate the work slightly. Whether the search itself starts at firstSpliceCandidate() still needs a look elsewhere. Tests should check that a search split into runs picks the same lag as one pass over all candidates, in both modes. They should also check that the ahead-search never exceeds spliceCandidates().